When the game starts and finds that the registry's save folder or data folder is wrong, it quietly puts the folder back, and the player is never told. The player should get a notice in the usual storage-notice alert. It should name the folder the registry had and the folder now used again, so a moved or lost save location is not a mystery.

Today CAppStorageNotices knows six kinds: lost profile, dropped part, dropped saved game, damaged settings, failed save, repaired. Each frame, showNext takes the settings database's damage into the pending queue and shows the next notice unless a players' alert is already open. The start of the program can also mend registry entries. The wince layer records these as install repairs, which the notices never take, so that repair passes in silence. I'll add two kinds to the enum, one for the save folder and one for the data folder. I'll also extend kKindText with their string ids, in enum order, because textOf indexes that table by kind. Each Notice gets folderWas and folderNow.

In showNext I'll drain wince::takeInstallRepairs. I keep only the SaveDir and InstallDir entries and skip any other name rather than inventing text for it. These texts must not get the copy-kept or copy-failed sentence that the other kinds append. So textOf fills #b and #c and returns early. The game's fonts have no backslash, so the device paths get slashes for display. A test should check that each repaired name maps to the right kind, that other names are dropped, that the text carries both paths with slashes, and that no copy sentence is appended.